When a model's lists end up holding the same object twice (a vertex listed twice, a triangle in two groups, or a triangle twice in its own group), saving the native file should not produce a file that cannot be opened again. The save should be refused with the usual "Could not save file" message. The file already on disk should stay byte for byte as it was, with no temporary file left beside it. Once the model is mended, saving should work again and give the same bytes as before. Losing a user's good file to a broken model is not acceptable.

The archive's list writing is being reworked so that listed objects take their numbers by position. A later reference to a listed object becomes a back-reference with that number. This numbering only holds if each object is written once. If the model lists an object again, in the same list, a later list, or after it was written on its own, the numbers and back-references would no longer agree. The file would then probably fail to load, or load the wrong objects. So the archive has to refuse such a store by throwing CArchiveException, which the archive tests already cover. What still needs proving is that the document's save path turns that refusal into a clean failure. I could try to detect duplicates in the model before encoding, but the archive already sees every object it numbers. Checking there covers every list at once and adds nothing to the save path.

On the document side, I expect OnSaveDocument to catch the archive exception, report "Could not save file" once, and return false. The existing failed-save test suggests the file on disk is not replaced, but I still need to check that no temporary file is left over. The bytes are now built into the archive's own buffer through records and a staging area. An exception part way through must leave neither the archive nor the destination half written.

The test saves two squares and keeps the bytes. It then runs three cases, each with a setup and a matching undo: inserting vertex 5 again at the front of workingState->vertices, adding a triangle from the first group to the second group, and adding it again to the first group. Each case must fail with exactly one message, leave the file equal to the saved bytes, and leave exactly one regular file in the temp directory. The undo runs before the checks, so a failed check still leaves the model clean for the next case. A final save must succeed and reproduce the original bytes, which shows that the refusal changed nothing in the document. The test needs <functional> for the std::function fields.